Saving a document hands the caller a raw writer result, so each caller has to turn a failed write into an error on its own, while Generate already throws its failure. A failed Save should throw the same way Generate does, so that one failure reads alike wherever it was met.

Today CDocument::save makes the text first and passes it to CFileReplacer::write, returning the Result as is. The window's saveFile then calls CFileReplacer::raiseFailure itself, catches the exception and reports it. Other callers, and the tests that check ok(), are left to remember that step. Generate already raises through the writer. I want save to call raiseFailure itself and return only the byte count. That moves the CFileReplacer include from the header into the source file. I could have kept the Result and added a checked wrapper, but one way of telling a failure is simpler and matches Generate.

saveFile then drops its own try/catch. The failure goes up to the command, which probably already reports exceptions as it does for Generate; that still needs a check. The size now reaches the saved note as a qint64 cast. The existing test should compare save's return with the size of text(). A new test should save into a missing directory and expect the same message and system reason from both save and generate.